The painter's colours live in one global list that every test and tool shares. A colour set in one test can leak into the next, and windows cannot keep their own colours. Each window should own its colours, and this test should use a list of its own.

This test builds a canvas and a brush library over empty folders. It sets the paint colour through the shared MColorList::instance(), and chosenPaint() reads the current and second colours from that same singleton. Elsewhere in the project the colours are moving to the window, reached through window->colors() or a colors() helper, and MShapeTool now only connects to a list when colors() returns one. So the singleton is going away, and this test has no window to borrow one from.

I'll hold an owned MColorList as a member next to brushes. It is created fresh in the setup slot before setColor(paint), and chosenPaint() reads it directly. Creating it in the setup slot keeps it alive for every test case and out of reach of other tests. It might be worth checking whether any code under test still reaches for a global list. The tests themselves should still show that a stroke carries the chosen colour.